txctl works on one transmitter per run. Anyone with a bench of several transmitters has to run `write` or `read` once per port, one after another. I want `--port` to be accepted more than once so that one run handles all of them at the same time. Each port should still get its own backup and its own check. Output should show which port every line belongs to, with one summary line per port, and the exit status should be the worst of them. For `read -o`, a `{port}` placeholder should give one file per port. If the output path lacks it, the run should refuse with a clear error.

Today `LinkOptions::read` takes `parser.value(port)`, so only one port is ever used. `fail`, `warn` and `print` write straight to stderr and stdout with no locking. The retry notice builds its own "name: line" prefix. Once commands run on several ports from several threads, output would interleave mid-line, and nothing would say which port a failure came from. The plan on the CLI side is a `portNames` list, gated by a `severalPorts` flag so single-port commands still reject a second `--port`. Output goes through a mutex with a thread-local prefix, and a thread-local last failure message is kept so the summary can quote it.

I prefer this to having each command thread its port name through every message. The prefix sits in one place, so every existing `fail`, `warn` and `print` call is labelled without being touched. The retry notice can then drop its own prefix, or the port name would appear twice. Monitor needs care too. Its in-place terminal line makes no sense when several ports share the screen, so it has to check `hasMessagePrefix()`. Its CSV path also has to be expanded per port.

Edge cases worth pinning down start with a mix of outcomes. One port failing must not stop or hide the others, and the overall exit must reflect that failure. Each port has to keep its own backup in the history, not one backup for the whole run. A single `-o` file shared by several ports must be refused up front rather than overwritten by each port in turn. That refusal should be one line that mentions `{port}`.

For the test, the `Sim` helper always names its link "tx" inside its temporary directory. Three simulators in three directories would then all be called "tx". The `{port}` read files would then probably collide, and the summary lines would be hard to tell apart. So I let the caller choose the link name, with "tx" as the default. The test writes `custom.txt` to three ports, the middle one started with `--ignore-writes`, and expects exit 3. It checks that the summary says "ok" for the first port, "failed (exit 3): verification failed: …" for the second, and ends with the third port's "ok". It checks that both good states match the file and that exactly three history entries have kind backup, each reported on a "backup kept in the history as ID" line. Reading with `{port}.read` should give `tx1.read` equal to the file and `tx2.read` equal to the failed port's unchanged state. Reading into a plain `one.txt` should fail with that one line.